Switchboard message parameters are 32-bit, so the warning button has to be passed through a global number-to-view registry that senders must keep tidy. Messages should be able to carry a view pointer directly, without registering the button and forgetting it again afterwards.

Today ppSwitchBoard::Dispatch, ppCollaborator::Broadcast and ReceiveMessage all take an int32_t parameter. A pointer can't fit on 64-bit builds, so element services keeps gViewParameters. ViewParameter hands out an increasing number per view. ViewFromParameter maps the number back, and ForgetViewParameter drops it. If a sender forgets that last call, the map holds a stale view pointer. The registry also grows without limit, and every pointer lookup in ViewParameter is a linear scan.

I'll widen the parameter to intptr_t across the whole chain, including the base ReceiveMessage and every override. The registry and its <map> include then go away. zelvproTopViewElementCollaborator casts the parameter straight back to ppView*. A zero parameter still means no button, because the existing null check covers it. Other overrides and callers need a look, since any that still declare int32_t will no longer override.

The test should send the button's address, expect one warning shown with the button as parent, and expect zero and other message ids to show nothing. The forgotten-number case no longer exists.